The main window tests duplicate the whole menu and toolbar table: every caption, tooltip and enabled flag is written out again as literal test data. They also re-check widget names, column headers and timer intervals one control at a time, and carry their own file read/write helpers. Whenever an item's caption or enabled state changes, the tests have to be edited in step, even though the window is only supposed to follow the pane command layer's menu state. I want the tests to check that the window reflects that state, keep the behavioural checks that matter, and drop the duplicated data and helpers.

Right now TestMainWindow has buildsWithEveryControl, menuItems and toolbarButtons, the last two each with a _data table, and timers. Together they spell out the window's layout. buildsWithEveryControl loops over about thirty object names, compares the ListView1 header strings, checks the button captions, the four Picture1_ labels and the four status bar panels. menuItems_data lists each menu action with its parent menu, caption and enabled flag, and toolbarButtons_data lists each toolbar key with its tooltip and enabled flag. timers checks the interval and active flag of five timers. So the test file keeps a second copy of the menu state table that the pane command layer already owns.

That copy is the problem. The menu state belongs to the pane commands: MenuState has caption(i), itemEnabled(i) and buttonEnabled(key), along with the lists itemIndexes() and buttonKeys(). The window should mirror that state. A literal table in the test turns each wording change into two edits, and it checks what the items say instead of whether the window follows the model. I will write one test, menuAndToolbarFollowTheMenuState. It calls Form_Load, takes w.paneCommands().menuState(), and for every item index compares w.M1(i)'s text and enabled state with the model. For every button key it looks up w.toolbarButton(key) and requires a non-null button, a non-null icon, a non-empty tooltip and an enabled state that matches buttonEnabled. I considered driving the check through findChild and object names as the old tests do, but going through M1 and toolbarButton tests the window's own mapping instead of its naming. The exact captions and tooltips then belong in the MenuState tests, which probably already cover them or need a look.

Some properties do not come from the model and still need pinning here. The toolbar layout rule stays: every button sits at an odd index and has a separator just before it. The items with no feature behind them yet, Mrog3, Mrog4, Mrog6, mhelp and mversion, must stay disabled. I check those by object name, because disabling them is the window's decision, not the model's.

buildsWithEveryControl becomes startsDisconnected and keeps the behaviour. The window icon still renders at 64x64. cmdConnect is enabled while cmdDisconnect, cmdGet and cmdPut are disabled. The indicator shows picture 2. Timer1 is not running, and StatusBar1_Panel1 is hidden. The hidden panels and the initial width checks further down stay as they are. What timers covered is reduced to the one behaviour that matters, Timer4 raising the move-up flag once and then stopping, in moveUpFlagIsRaisedOnce. The other timer interval checks go.

Some supporting cleanup follows. The local readBytes and writeBytes helpers are replaced by the ones from SettingsFiles. I still need to confirm that their signatures match and that the SettingsFiles version also creates the parent directory, because the local writeBytes called mkpath first and tests that write into a fresh data folder rely on that. The QHeaderView, QMenu and QMenuBar includes go, and menustate.h and panecommands.h come in. startWithEmptyDataFolder no longer asserts that fileMenu is named "Mm1".

This depends on MainWindow exposing paneCommands(), M1(i) and toolbarButton(key). It also assumes itemIndexes() only yields indexes that M1 maps to non-null actions. If M1 returned null for a separator index, the loop would dereference it, so I need to check how separators are handled in that index set. The position check assumes toolbarButton returns an action that is actually in Toolbar1's action list. If it did not, indexOf would return -1 and the position check would fail before the separator lookup is reached.